The simulator-driven tests repeat the same setup scaffolding in many places. Examples include writing a file for the CLI, seeding the simulated module so that it holds a given configuration, making the module answer one frame with a fixed reply, picking a combo item the way a user would, and building filter lists and their table rows. In the CLI test, the module state and the expected profile are spelled out twice, field by field, and the two can drift apart. I want this setup shared in one place so each test states its intent once and stays easy to read.

In the CLI test, profileFile opens a QFile, writes Profile::write(config) and returns the path, or returns an empty string on failure. readPrintsTheModule sets sim::ModuleState fields one by one (canRate, canId, mode, userHead, filterMode, filters). It then builds a separate ModuleConfig with the same values to compare the printed profile against. The two blocks describe one module in two vocabularies, and nothing keeps them in step. Other tests have their own copies of the same patterns: reply hooks that match one frame, setCurrentIndex followed by emit activated, and loops that join filter type and id into rows.

I'll describe the module once as a ModuleConfig and derive the sim state from it through a shared helper, moduleHolding, in a sim-aware support header. The same config then serves as the expected output, which makes the test's claim explicit: what the module holds is what read prints. I prefer this to keeping a ModuleState literal and converting it back into a ModuleConfig, because ModuleConfig is the vocabulary the CLI output uses. profileFile collapses into a writeFile helper. That helper has to keep the empty-path-on-failure behaviour, and I still need to confirm it returns an empty string when the open or write fails.

The mapping has edge cases that need care. canRateKbit must become canRate, and head must become userHead, with filters carried over in order. If moduleHolding leaves some field unset, the simulator's defaults could change and with them the printed profile. The test still pins the exact frames sent (kReadBackFrames), exit status 0, an empty stderr, and byte-for-byte profile output. The sim-dependent helpers probably belong in their own header, so only tests that link the simulator include it.